This source file no longer matches the project's formatting rules. Its include block is out of alphabetical order, and a few statements run past the line-length limit: two message calls in the open and paste handlers, and the metafile rendering call. The rest of the code base is being brought into line with the same style. I want this file to pass the formatter unchanged, so that later reviews show only real edits and no whitespace noise. Behaviour must stay exactly as it is.

The file does what it should. `OpenPictureFile` shows an error box when `LoadPictureFile` refuses the file. `Paste1Click` renders a clipboard metafile as EMF or WMF, and shows a warning when the clipboard holds nothing usable. The only problems are layout. The include of `at_scope_end.h` sits before `app/form1.h`, which breaks the sorted order the formatter expects. The `platform_.ShowMessage` calls and the `RenderMetafile` call are wrapped at a wider column than the project now uses. I will sort the project includes and rewrap those statements. For `ShowMessage`, the title stays on the first line and the icon and buttons move to the continuation line. For `RenderMetafile`, the output picture moves to its own line. Every argument and its order stays as it is, so nothing the user sees changes: not the texts, the icons, the buttons or the returns.

I am not rewriting or restructuring any logic while I am here, because mixing the two would defeat the purpose of a clean reformat. The same pass probably touches many other files, such as tests, the scaling code and the metafile renderer, so the style is applied project-wide at once. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a formatter check over this file reports no differences.